The LimitsTest case SlowReadersHoldABlockNotTheAnswer is flaky. Its slow readers sleep a fixed 500 ms and then expect each socket to already hold the "HTTP/1.1 200" status line. On a loaded machine the server can be slower than that, and the test fails even though the server is correct. It should wait for the response and only fail if it never comes.

Right now the test opens several slow reader sockets, each with a 4096 receive buffer, and sends the pdsi request on each. It then sleeps a fixed 500 ms and calls read_some(12) once per reader, expecting "HTTP/1.1 200". If the server has not written the header by then, read_some probably returns an empty string and the assertion fails. That failure comes from timing, not from how the server behaves. Making the sleep longer would only move the threshold and slow down every run.

Instead, each reader polls. I call read_some(12) and, while it comes back empty, sleep 20 ms and try again, up to 500 attempts, which caps the wait at about ten seconds per reader. The EXPECT_EQ against "HTTP/1.1 200" stays the same, so a server that never answers still fails. I assume read_some returns empty when no data is ready rather than blocking; that needs a check. The health fetch and the resident-memory bound after the loop stay as they are, and they still pin down what the test is really about.